When the local chat database file is a symbolic link or belongs to another user, sign-in still writes to whatever the name points at. That can alter a file the user doesn't own. The store should be left untouched instead, and the user should see a notice naming the offending path. The saved identity should stay waiting, and once the user restores their own file, retrying should sign them in normally.

Today the login worker reports a store that fails to open as "busy", "diskFull" or "damaged", and waitForStore retries automatically except for "damaged". SQLite follows links when opening, so a database name that is a link gets opened through it. Qt's driver can't pass SQLITE_OPEN_NOFOLLOW, so I wrap the default VFS in a layer whose xFullPathname turns SQLITE_OK_SYMLINK into a cantopen error. I also check the folder, the database and its journal files with lstat and owner uid, and report the first one that fails as the foreign path. That is better than only checking before opening, because the open itself then refuses links. The outcome carries a new "foreign" problem plus the path. Like "damaged", it doesn't fix itself, so no timer retry happens; only the user's retryStore reopens. The path is cleared whenever the problem changes to something else.

The test moves the real store aside, copies it elsewhere and links the store name to that copy. It then checks that the problem is "foreign" and storePath is named. It also checks that the user isn't logged in, the identity is still saved, errorText is empty, and the linked-to file's id is unchanged. After the real file is restored, retryStore must log in, both fields must be cleared, and existing data such as the "me" remark must still be readable.